The stock update and the "hide a record" helper still write through the older generic query path, which the rest of the data layer is moving away from. The hide helper also pastes the table and key names into its UPDATE as they are given. Both should write through the same path as other row writes, and treat those names the same way.

BijwerkenVoorraad builds either "Voorraad=Voorraad+?" or "Voorraad=?" and runs it with exec(...).finish(). Verbergen joins strTabel and strSleutel straight into "UPDATE ... SET Zichtbaar=0 WHERE ...=?" the same way. Connection::write now reads the SQLite handle directly, and sqliteHandle throws ConnectionClosed when there is none, so there is no longer a QSqlQuery fallback. I want this module on write too, so that every write takes one route and reports a closed connection the same way. That also lets me drop the QSqlQuery include here. Other callers of exec probably still need a look.

For the names, I'll use the shared quotedIdentifier helper, which clsDatabase now uses in place of its own local quoting. I'll build Verbergen's statement with arg() so both names are quoted, and keep lID as a bound parameter. One edge case is a name that has a double quote in it. The old local quoting doubled it, and the shared helper probably does the same. The values in both functions stay bound. A test should check that Verbergen sets Zichtbaar=0 only on the row it targets, with both a plain table name and a quoted one. It should also check that BijwerkenVoorraad adds when bTelOp is true and overwrites when it is false.